When the update check downloads a new version on Linux, files can be left beside the executable. If the launcher is killed partway through a download, the partial file stays in the folder for good. If a signed download arrives but the system cannot actually start it, the file also stays, under the very name the updater starts next time. Every update check should leave the folder with no stray or unstartable files. A download that fails to start should produce a message to the user while the program keeps running. That is what the Linux tests should demand.

Until now the updater has written the download straight to the executable's path plus "_update.exe", checked its signature there, and started it. The mock verifier's expected log shows this: it verified "vk.exe_update.exe" itself. So between download and check, an unchecked file sits under the name that gets started. If the process dies in that window, the file remains. If the start fails after a good check, the verified file also remains. Neither case is cleaned up, and the Linux test only counts what a single clean run leaves behind.

The core is changing so that a download goes to a per-process temporary name, the path plus "_update.exe.~<process id>.download". Only after the check is it moved to the final name, through the verified file's own handle. At the start of a check, leftovers whose process id no longer runs are removed. I prefer the process id in the name over one fixed temporary name. With a fixed name, two launchers running at once would remove each other's downloads. The id lets the sweep skip files that belong to a live process, including the current one. A failed start should show a message and remove what was downloaded instead of handing over.

In the existing test CheckDownloadsVerifiesAndStarts, I plant a leftover before every case: a two-byte "MZ" file named with process id 4194305. That id is probably chosen so that no running process holds it. The existing expectation then covers the sweep. The folder must hold exactly one "vk*" entry when the update started, and none when it was refused. That pins cleanup down in the success, refusal and failure cases alike. I also adjust the comment: none of the temporary names stays.

The new test, ASignedDownloadTheSystemCannotStartIsRemoved, needs a start that really fails. So instead of the recording process port it takes the real one from CreatePlatform. The server's "/exe/good" is properly signed but begins with "MZ", which this system will not run. It builds its own TPorts from the fixture's, with recording dispatcher, dialogs and application. I expect to need "platform/Ports.h" for that, and <algorithm> for std::count. The test expects TUpdateOutcome::NoUpdate, an empty "vk*" listing so nothing is left to start next time, a last log entry beginning with "message ", and no "terminate" entry, because the program must run on.

Other parts move with this. The mock signatures need a MoveTo on the verified handle. They should also log when a file whose name ends in "_update.exe" exists before verification, and the shared-core test expectations change to the temporary name followed by "move to". The Windows tests get their own adjustments. In the core, the stale-download sweep and the start-failure path each still need a careful look, in particular which process ids count as running.